A decoded file whose own name looks like one of the decoder's working files, such as a part, metafile, index, report or correction file, is only renamed when that name matches the current decode's own base. A file called "other.p02" or "other.7mf" is written under that exact name, so it can replace what another decode has waiting in the same folder. Any such name should be written with a leading '_', whatever its base, both after a normal decode and after a correction. The error report should still name the file by its own name.

Today `Engine::Target` takes the wanted name and keeps it if `IsDecodedFileName` accepts it, otherwise it falls back to `SafeFileName(pending.name83)`. It then compares the lower-cased result, with any trailing ".new" removed, against `base` plus a dot and a three-character extension. Only when the stem equals this decode's base and the extension is 7pl, 7mf, 7ix, err, cor, or p/c/e followed by two hex digits does the name get a leading underscore. `Decode` stores that result in `pending.longName`. `FinishCorrection` calls `Target(pending.longName, pending, base)` again and delivers the metafile under the result.

The problem is the base check. The underscore only guards this decode's own files, which would otherwise be deleted right after success. Several decodes can share a folder, though, each with parts, an index or an error report waiting. A finished file named "other.p02" or "other.7mf" lands on top of the files another decode with base "other" is keeping. The base is irrelevant to that risk: any name of that form can collide with some decode's working files.

One option the code suggests is to keep the base comparison and also look in the folder for an existing file of that name. I don't want that. A later decode could still arrive and find its files displaced, and the written name would depend on what happens to be in the folder at the moment. A fixed rule on the name alone is predictable, so I'll split the work. `Target` only chooses between the wanted name and the safe 8.3 name, and loses its `base` parameter. A new free function `WrittenName` applies the underscore when the extension after the last dot is exactly three characters and of the working kind. `pending.longName` then keeps the file's own name. That name is what the error report names, and the sending side should probably see the real name there, not our renamed one. `WrittenName` is applied at delivery in both `Decode` and `FinishCorrection`. The "cannot be used here" and "the file gets the name" messages in `Decode` should report the written name and compare it against `wanted`.

Several edge cases need care. A name with no dot, or with an extension that isn't three characters long, stays as it is. The ".new" stripping stays, because the index and error report are first written as NAME.new. The check is case-insensitive, so "other.P02" counts. The hex test must only run after the length check guarantees `ext[1]` and `ext[2]` exist. I also need to check `SavePending` and `LoadPending`. The stored long name changes meaning from "written name" to "own name". An index saved earlier may hold an already-prefixed name, which would now get a second underscore at correction. That still needs a look.

The header changes too. The `Pending::longName` comment should say it is the file's own name, and `WrittenName` gets a declaration with a short explanation of why. The `Target` declaration drops `base`. Any other caller of `Target` needs to be found and updated.

For tests, the hostile-names table should gain rows where a name belonging to another decode, like "other.P02" and "other.7mf", comes out as "_other.P02" and "_other.7mf". The long-name round trip through the error report and correction should run twice. Once with a plain long name, and once with a long name ending in ".7mf" whose base is not this decode's. The second should end with "_" plus the name in the folder. The success line in 7plus.out should name the underscored file, and nothing else should be left behind apart from 7plus.out.